An unknown option given to ovview is echoed back in its error message. Control bytes are already escaped, but Unicode text-reordering marks such as U+202E still reach the terminal raw and can make the message show something other than what was typed. They should be shown escaped too.

Today ReadProgramArguments passes the unknown argument through a local Printable helper. It walks the argument byte by byte and writes \xNN only for bytes below 0x20 and for 0x7f. A right-to-left override such as U+202E is a multi-byte UTF-8 sequence whose bytes are all at or above 0x80, so it passes through untouched. It lands in the "unknown option" line and in the "opens as ./" hint, where it reorders the text that follows it. Adding a Unicode check to Printable would fix only this file. Other tools probably echo names as well, so I'd rather call one shared rule, files::TerminalSafe, from both places. It keeps the \xNN form for control bytes and shows reordering marks as \uXXXX.

The test should use one argument that mixes ESC, printable text, DEL and U+202E. It should check that ovview exits with 1 and prints exactly '--x\x1b[2J\x7f\u202e'. That pins four things: ESC becomes \x1b, "[2J" stays literal, DEL becomes \x7f, and the mark appears as lowercase \u202e.